The test harness for the journal engine sets up a temporary company but does not check what its setup calls report. It compares the message-table load against a negative number. It ignores whether the account and journal headers were read and whether the account index was built. It drops the result of each file close. With the loaders now reporting plain success or failure, a broken fixture can pass silently into a test and show up later as a confusing assertion. Setup should fail loudly with a clear reason. Teardown should say on purpose that close results are not wanted. The helper that puts the program state into the form's post-entry shape should also be shared by the engine tests instead of living in one test file.

Today the harness constructor loads VOSK.ENG and throws only if load_message_table returns less than zero. It then calls read_record twice and build_account_index once and uses none of their results. Other tests now treat read_record with ASSERT_TRUE and load_message_table with a boolean check. So these calls probably return success as a bool now. A "< 0" comparison on a bool is never true, so a missing text file would no longer stop the harness at all. I change the test to a negation. I also chain the two header reads and the index build into one check that throws "company headers". A test on a company whose MASDAT or VOSKNA header cannot be read should then stop right there. It should not go on with a zero account_count or a wrong next_entry_number.

In the destructor the three close calls on company, accounts and journal now return something the compiler will likely want used. Throwing from a destructor is not an option. The company is a throwaway directory, so I cast each result to void and add a comment saying why loss on close does not matter here. That mirrors close_company in the conversion tests. The chdir back stays as it is.

The prepare_entry helper sets current_entry, working_date, the debit and credit account numbers, and the slots. The slots come from find_account_slot, or are 0 when the account is 0. It is defined privately in one test file. I move it into the vosk_test namespace next to the harness so other engine tests can use it, and that file gets a using-declaration instead. I factor the repeated slot lookup into a small lambda. The behaviour stays the same, including the zero-account case that must not search the index. The header still needs a declaration added.

For tests, the existing posting and journal-line tests exercising prepare_entry should pass unchanged. Breaking the data path or a header file in a fixture should make construction throw rather than let the test run on.